Serializing a weftory IR blob is slower than it should be. Growing the output buffer still pays for per-element construction and copying, because the buffer is a vector of a wrapper byte type that is only meant to skip zero-filling. Strict UTF-8 validation also costs too much on the many short, all-ASCII strings that blobs are mostly made of. I want blob writing to be faster on both counts. The output bytes, the size-limit errors and the strictness of UTF-8 checking must all stay exactly as they are.

Today the Writer keeps its output in a std::vector of UninitializedByte. That struct has an empty user-provided constructor so that resize does not zero bytes it is about to overwrite. At construction the vector is resized to the larger of expected_bytes and 64. room() resizes to the larger of double the size and pos_ + n whenever the remaining space is short. take_bytes() copies the first pos_ bytes into a fresh std::vector<std::uint8_t>. Every write goes through `.value` on an element.

The wrapper does avoid the zero-fill, but resize on a vector of a type with a non-trivial constructor still constructs each new element and moves the old ones. That is element-wise work the optimizer may or may not flatten. It is also an awkward idiom. It needs NOLINT comments, and it hides the fact that what I want is a plain growable byte buffer. The simplest way to get exactly that is to own a raw buffer: malloc it up front, realloc it when growing, and free it in the destructor. realloc may extend the block in place. When it cannot, it copies the bytes as a single block. Nothing gets constructed or zeroed either way.

I considered other routes. std::unique_ptr<std::uint8_t[]> with make_unique_for_overwrite gives no realloc, so growth would be allocate-and-memcpy. A std::string with resize_and_overwrite is C++23 and yields a string rather than the vector the interface returns. The Writer is already non-copyable, so a raw pointer with a destructor is enough. I won't add move operations, since nothing needs them. I'll track capacity_ separately from pos_. room() keeps the same comparison against capacity_ - pos_, but the growth moves into a noinline grow() so the fast path stays small. grow keeps the same policy as before, the larger of double the capacity and pos_ + n. Both malloc and realloc can return null, and I must not dereference that, so I throw std::bad_alloc, which matches what the vector would have done. On a failed realloc the old block stays valid and the destructor still frees it. I only assign out_ after checking the result of realloc. The initializer list has to follow declaration order. capacity_ comes before field_max_, and out_ has a default member initializer, so the member order needs care. I also need <cstdlib>.

take_bytes() becomes a const copy of out_ through out_ + pos_. u8, text and store_le write through out_ + pos_ directly. text keeps its guard on empty strings before memcpy. The bytes produced are unchanged.

For valid_utf8, most strings are short and ASCII. The existing loop already handles ASCII runs eight bytes at a time, but it still has to set that up and handle the tail. I'll add a pre-pass for n <= 16 that ORs all the bytes together and returns true if the result is below 0x80. If any high bit is set, it falls through to the full strict check, so the verdict is never changed, only reached sooner. When n is zero the OR is 0 and the function returns true, as before.

Tests should check that blobs which force several regrowths, including ones larger than 64 bytes and one long text that needs more than double the capacity in a single call, come out byte-identical to the previous output. The size-limit error messages should be unchanged. For UTF-8, I want strings of length 0, 16 and 17 that are pure ASCII, plus short strings with overlong forms, surrogates and truncated sequences. Those must still be rejected.